When two operators edit the same service's split rows, a save currently overwrites the other operator's changes without warning. The editor should notice a concurrent change at save time. Rows the other operator retired or removed should be dropped rather than written back. If the current operator also changed a row that the other operator changed, the save should be refused instead of overwriting it.

The split editor loads a service's rows into FLoaded by way of LoadSplits and writes them back when the operator saves. Nothing compares the stored rows with the loaded ones at save time, so a save overwrites whatever another operator did in between. The base editor already gives each input a kept value and a changed test through KeepInput. It also offers a refusal that names an input. I plan to register each line's ShipTo, Rent, Calls and Other inputs with it in WatchLines. Inside the save attempt, under the write's lock, KeepUpWithStoredSplit will reread the service's active split rows by id and compare them with the loaded ones. A row that was retired or removed is neither written nor shown. A row changed there that the operator also changed refuses the save.

The tricky part is the customer. A loaded customer may no longer be on file, and then the combo cannot hold its id. KeptOffFile has to recognise when the row still shows the loaded text so that it keeps the loaded id. customerShipTo falls back to a tCustomer query for customers not in the list. Share texts need to be compared as whole numbers, and any text cut at a non-digit counts as the operator's. Tests should cover three cases: a row retired by another operator is dropped without error, a change made elsewhere is adopted when this operator left the row alone, and a clash between the two refuses the save.